The big-folder benchmark compares the workers' thumbnail time with a plain reduced read, but it times that read on an un-niced thread and only once, before the folder opens. Under load from other programs the ratio comes out skewed. Both sides should run at the same priority and be timed fairly.

In ThumbThread::run the worker lowers its own priority on Linux with setpriority and a file-local kWorkerNice of 10. Linux's normal scheduler ignores QThread priorities, so this nice value is what keeps the worker behind the user-interface thread. In measureBigFolder the benchmark times its baseline read on the calling thread at normal priority, and only before the folder opens. When other programs load the machine, the niced workers lose more time than the baseline does, and the allRatio is misleading.

I want the benchmark to time the baseline in a thread niced exactly as the workers are. So the value has to move out of the file's anonymous namespace and into the shared header next to kThumbnailSize as kThumbnailWorkerNice, and run() has to use that name. That leaves one place to change it, rather than a copy in the benchmark that could drift. The benchmark then does its reads in a QThread that sets this nice value. It does them both before and after the folder is measured and averages the two, so a change in load during the run counts on both sides. The printed line should say the reads are done in a niced thread. The worker itself behaves exactly as before.